Running `tavi --help` or `tavi --version` today does nothing useful. The app opens its window instead of answering, and there is no quick way to learn what environment variables it reads. Launching Tavi a second time with the same settings starts a second copy that fights the first over the same Config.ini and audio devices. The wanted behaviour: `--help`/`-h` prints a short usage with the environment variables and exits, `--version` prints the version and exits, and a second launch with the same settings brings the running window forward and quits, with a one-line note.

Right now CTaviApp::Run starts straight away. It starts a launch timer, calls BeginStartupScan to spawn the plug-in probe children, calls ChoosePlatform, builds the QApplication and shows the dialog. Nothing looks at argv for our own options, so `--help` and `--version` get handed to Qt or ignored, and a window appears. Nothing stops a second process either. Both copies would open the same settings file and grab the microphone.

The help and version answers have to come before anything expensive. That means no probe processes and no QApplication, and probably no display connection, so `tavi --help` works over ssh. I'll put that check in a static Answered(argc, argv) declared in the header. It scans all arguments, not just argv[1], and prints either a fixed usage text to stdout or "tavi " plus TAVI_VERSION. tavictl and modrun are gaining the same flags in the same form, so the three tools stay consistent. The usage text points at tavictl for the windowless side and lists LXVST_PATH, LV2_PATH, TAVI_KS_DRIVERS, TAVI_SIM_DEVICES, TAVI_ADVERT_URL and TAVI_TRACE.

For the single instance I'd rather not use a global lock. Two Tavis with different configs are legitimate, so the socket name is derived from places::Current().configFile. The "ask the running one to show" check must also happen before BeginStartupScan, so a second launch costs almost nothing. The listener is set up once the dialog exists. Its callback calls showNormal, raise and activateWindow. The window may be hidden, because quit-on-last-window-closed is off, or it may be minimised, and showNormal covers both. The SingleInstance object lives on Run's stack beside dlg, so the lambda's reference to dlg stays valid while it listens.

Edge cases: a stale socket left by a crashed instance must not block a new launch, and that probably needs a look inside SingleInstance. `-h` mixed with Qt options should still answer. Tests should pin that Answered returns true and prints for `--help`, `-h` and `--version` in any position, and false for ordinary Qt options. Ideally a second launch against the same config exits 0 and prints the "already running" note.